Several program modules each carry their own copy of the helper that turns a real or integer value into the text of a dialog field of a given width. They differ slightly in form and may drift apart. I want one shared version that every module uses, so field texts come out the same everywhere.

Today this file's anonymous namespace has its own `realfield`, which calls realtostring and keeps the first `width` characters. It also has `noutfield`, which writes an integer with "(I4)" into a four-character buffer through integertostring. varnel2 repeats the real case as `realfieldtext`, which takes an int length. Its `putinteger` builds a blank text of kFieldTextLength, runs integertostring and cuts the result to `length`. That is the same two operations twice each.

I will move `realfield` into the conversions code next to realtostring and declare it in that header, which this file already includes. I will add an integer counterpart to shell/fields. `noutfield` stays as a one-line wrapper, so its callers here need no change. varnel2's `putreal` and `putinteger` switch over, and `realfieldtext` goes away. The length there becomes a size_t, so a negative int would turn into a huge width. substr still caps it at the text length, though.

A test should pin down a few things. `noutfield` must still give exactly four characters matching the old buffer for small and four-digit values. `putinteger` and `putreal` must put the same text into the field as before. `realfield` must truncate to the width and return the whole text when the width exceeds it.